Several places enumerate this process's top-level windows of a given class, and each does it by hand. The menu-window lookup here, and the plug-in window lookup and counting elsewhere, each carry their own callback and process-ID check. The duplication should go, with one shared way to find this process's windows by class. Behaviour should stay the same: visible popup menus of this process only, topmost first.

Today OpenMenuWindows calls EnumWindows with CollectMenuWindow. That callback keeps a window only if GetWindowThreadProcessId gives the current process, the window is visible, and its class name is MENU_WINDOW_CLASS ("#32768"). The plug-in session code repeats the same pattern for PLUGIN_WINDOW_CLASS, once with FindWindowExW and once with its own EnumWindows callback. The tests also hand-roll process-scoped helpers. I want one helper, WindowsOfThisProcess(className), in helpers/processes.h, and every caller uses it.

Visibility is particular to menus, since the plug-in callers don't check it. So I keep IsWindowVisible here as a filter on the helper's result instead of folding it into the helper. The comment promises topmost first, so the helper probably has to return windows in enumeration (Z) order, like EnumWindows does. I still need to check that. The class comparison also has to stay exact. The old code read the class into a 16-character buffer and compared with lstrcmpW; whatever length the helper uses must still fit "#32768". A test should pin down that only this process's visible menu windows come back, in Z-order, and that a hidden menu window is left out.